Every test-support header (players, records, pennant, settings) carries its own copy of the temporary-folder helper. The copies are nearly identical but have drifted in their prefixes, their accessors and how they build folder names. One fix or improvement has to be made four times. Tests across all areas should share one temporary-folder helper.

The players helper header defines a TempFolder that builds a folder name from "zephron_players_", the current test's name and a random_device number, and replaces '/' with '_'. It clears and creates that folder under temp_directory_path() and removes it in the destructor, ignoring errors. It offers file(name) and path(). The other headers repeat this class with small differences. Records has folder() and a file(string_view) that goes through u8string. Settings adds the suite name to the folder name and has touch(). Pennant has only file(). I am moving all of this into a single header, support/temp_folder.h, in zephron::testing, and each header will include it. Pennant lives in zephron::pennant::testing, so it needs a using-declaration.

The shared class has to be a superset of the copies. That means file(), folder(), touch(), and probably path() too, because players tests call path() today. I still need to grep the callers to confirm whether path() and folder() both survive or whether callers get renamed. The UTF-8 handling from records has to stay, since the players tests use Shift-JIS byte strings. The suite name should be part of the folder name so parallel runs stay apart. The existing tests that build files in a temp folder should keep passing unchanged.